The game's state lives in dozens of separate globals: counts, arrays of units and zones, the current menu, sprite handles, HUD strings, text-entry flags, camera values. Any file can touch any of them, nothing says which part of the game owns what, and tests have to poke bare names one by one to set up a scene. I want the state grouped by concern into a few named objects, with every reader and writer going through its owner. The drawing code for the HUD, menus, people bar and zone marks must behave exactly as it does now.

At present the HUD drawing code reads loose globals directly. DrawMenuChoices uses currentMenu, menuRow, menuCol and menuCell. DrawPeopleBar uses playerCount, unitCount, leaderCount, currentPlayer and playerMarker. DrawZoneMarks uses panelSprite, zoneCount and zone. DrawBoxedText uses boxSprite. DrawHud uses playing, selectionText, playingAsText, textEntry, editText, triggerText, orderFellShort and overlayShown. None of these names shows where the value is owned, so a reader can't tell that selectionText is HUD state, triggerText belongs to movement, and the sprites are loaded pictures.

The need is structural. I am regrouping the state into per-concern objects across the project: world for the simulated game (counts, units, leaders, zones, players, playing, status), menus for the menu tables and pending commands, pictures for sprite handles, hud for the display strings, entry for text entry, movement for trigger text and the fell-short flag, frame for overlay and debug toggles, and view for camera values. Other files are already moving the same way, for example the editor's drag, selection, pendingCreate and placingPoint folding into one editor object. Tests then set world.playerCount or entry.textEntry instead of bare names. This file has to follow, or it won't compile once the old globals are gone.

I'm keeping this a mechanical qualification of each access rather than passing the state into the draw functions as parameters. Parameters would be cleaner in principle, but they would change every signature and every caller, including DrawHud's callers and the tests that call DrawFrame. Qualifying names keeps behaviour identical and the change reviewable. Narrowing the dependencies can come later, once the owners exist.

Not everything moves. menuCount, menuColumnCapacity, barWidth, playerColourBright and fellShortText read like constants or fixed tables rather than mutable game state, so they stay as they are. viewTilt also still appears unqualified in the draw tests, so it probably stays a plain global for now. The helper functions NewsLine, BonusText, StatusText, ZonePeopleLine and CurrentFigurePosition are called unchanged. I need to check that each keeps working when its own globals move, but that work belongs in their files.

The logic has to stay exactly as it is. The menu column scan still stops at the first non-empty cell in row r - 1 after first. The bar still loops i from 0 to playerCount inclusive, skips non-positive counts and divides by unitCount + leaderCount. The percentage label still appears only for the current player. Zone marks still start at x = 230 and step by 15. The null checks on playerMarker, panelSprite and boxSprite must go through the new owner too, so a missing sprite is still skipped rather than dereferenced. The status line still moves between 540 and 580 depending on whether play is running, and the entry box, news, trigger text and the fell-short box keep their positions.

For tests, the existing draw and keyboard fixtures already set state through the new owners. They should pin that a text entry draws the "Enter : " box and that the overlay toggled by Enter draws the zone map. The people bar should show its percent only on the current player's segment, and the camera test should read view.cameraEye and still match screen.camera. A test should also check that zone marks take the owner's bright colour. If those pass unchanged, apart from the qualified names, the regrouping hasn't altered what reaches the screen.